The file replacer's unit test still checks, by hand, that an abandoned or uncommitted replacement leaves the old target and nothing beside it. That same property is already checked for every writer in the fault-injection suite, so it is covered twice, and the two copies can drift apart. I want the replacer test to cover only what the target is: permissions, symlinks, pending names, directories and devices. Abandon and failure behaviour should be left to the fault-injection tests. This fits a wider effort to remove duplicated tests across the suite.

Today CommitAbandonAndWhatTheTargetIs first writes the old contents and sets mode 0640. It then opens a zbFileReplacer, writes "new", checks that the target is unchanged before Abandon, and checks that the directory holds only "target" afterwards. It repeats this with a replacer that is destroyed without committing. Only after that does it get to the real subject: zbReplaceFile and how it treats different kinds of target. The first half repeats what zbFaultInjectionTests already checks for every writer, namely that an abandoned or failed replacement leaves the old file and nothing next to it.

I will drop both scoped blocks and rename the test to WhatTheTargetIs. A short comment will point readers to zbFaultInjectionTests for the abandon and failure cases, so nobody thinks that coverage was lost. The setup stays: WriteFile with kOld and chmod to 0640 are still needed, because the rest of the test compares the replaced file's mode against the original. I am not trimming the fault-injection side instead, because it covers every writer in one place, and keeping the property there is the point.

While I am here, the comment over the directory and device section only mentions a full device. The test also checks that a device target is written through rather than replaced, so the comment should say both. Nothing else in the test changes. The remaining assertions still pin down the mode kept from the target, symlink and pending-name resolution, EISDIR for a directory that is left in place, and failure when writing to a full device.